When a read or save fails for a reason that is not a database error, the user sees the program's raw internal text as the message. Some failures, such as a refresh or a grid fill that stops half-way, pass without any message at all. Every failure should be reported in the application's own words, with the underlying detail kept available. Refresh and delete should also tell the user when they did not do what was asked.

Today ErrorNumber and ErrorDescription pull the number and text out of an exception separately. For anything that is not a DataKit::Error, ErrorDescription falls back to error.what(), so the user gets the C++ text as the headline. ReadFailureText takes the whole exception and SaveFailureText takes these pieces, each in its own shape. I want a single FailureOf that turns any exception into one value holding the number, the description and the detail. A foreign exception then gets string 132 as its description and what() as its detail. ReadFailureText and SaveFailureText should both take that value. I prefer this to adding a third loose helper for the detail, because the parts travel together. Every caller has to switch over: CmdFind, CmdFilter, the filter dialog, import, export and the delete reporting.

CmdRefresh and RefillRows currently swallow failures through Guarded. I replace that with an explicit catch that calls ShowStop with the description and detail. On a failed refresh the grid is left as it is. On a failed fill, redraw is turned back on before the message appears. DeleteFoundRecord should throw errDeletedByOther when Execute affects zero rows, and FDelete then refreshes. Tests should pin down the wording for a non-kit exception, the errHeldExclusively text, and a delete that removed nothing.